When a Get or Set talks to a serial printer in several exchanges, a command can be lost. The serial port is reopened for every exchange, and each reopen clears the port's buffers, which can drop a command still on the line. Serial Get and Set should deliver every command reliably.

Right now overOpenPort calls openSerial before each exchange and closeSerial after it. So a Get or Set with several exchanges opens and closes the port many times. Opening a serial port clears its buffers, so anything still in flight from the previous exchange can be thrown away. The fix is to open the port once and keep it open until the whole operation ends. overOpenPort should only make sure the port is open and then run the work. redirected already wraps the whole Get or Set for serial lines, so it becomes the single place that calls closeSerial, just before restore.

I need to check two things in openSerial. Calling it on a port that is already open must not reopen it, because that would clear the buffers again. It also needs to behave sensibly if an earlier open failed. Every serial path through overOpenPort should also run inside redirected, or the port would be left open. USB lines keep going straight to work(). A test should run a multi-exchange serial Get and check that the port is opened once and closed once, and that close happens before restore.